The check that warns when the open transcript's file has been changed on disk by something else can miss changes. The file's stamp is taken only once the pane has been filled or the save has been handled, not when the file was actually read or written. A change made in that gap is taken as our own and never reported. Also, a save that finishes just as the user presses Stop is treated as unsaved, even though the file on disk was written. The remembered stamp should match exactly what was read or written, and a save that completed should count as saved.

Today `Read` runs `ReadTranscript` on the worker through `work_->OnWorker` and hands back only the `TranscriptReading`. `Show` then fills the pane, which can take a while, and at the end calls `diskCopy_.Remember(path_)`. `WriteTo` does the same after a save. Whatever `Remember` records about the file on disk is taken at that late moment, on the GUI thread, after the pane work. If another program rewrites the file after our read or write and before `Remember`, we record its version as our own. The later comparison then sees no difference, and the user is never told.

The fix is to take the stamp on the worker, straight after the read or write succeeds, and carry it along to `Remember`. For reading, I wrap the result in a small `FileRead` struct holding the `TranscriptReading` and an optional `FileStamp`. I stamp only when the reading is ok. I also call `GoOn(keepGoing, 0, 1)` first, so a stop that arrives after the read skips the stamp. `Show` gets a stamp parameter and passes it to `Remember`. The callers thread it through. `Open` uses the stamp from whichever read it ends up showing, including the re-read after the unsaved-edits question. `RestoreEdits` takes the stamp only when it also takes the path, so an empty or unreadable source leaves both empty. I could take the stamp in `Show` before filling, which would be simpler, but that still leaves the gap between the worker finishing and the GUI thread resuming. Only the worker closes it.

For writing, the step becomes a lambda that runs the existing `write`. On an empty error it stamps `path` and returns both in a local `Written` struct. That struct's stamp is moved into `Remember`.

This connects to a change in `FileWork::RunOnWorker`. It returns `!stopped_` now, so a step that ran to its end while a stop was pending still counts as stopped. That is what makes a finished save look unsaved. I'm changing it to return true whenever the step ended, so the result stands. The `OnWorker` comment then says nothing comes back only when the work was stopped before the step ended. As a result, `WriteTo` can no longer use an empty optional as its only sign of a stop. A write that noticed the stop returns `SaveStoppedMessage(path)` as its error, so I treat that message like an empty result and return false without an error box. `Read` already handles this case through `reading.stopped`. Other `OnWorker` callers may lean on the old meaning and still need a look.

On edge cases, a read that succeeded but got no stamp because of a late stop still reaches `Show` with an empty stamp. What `Remember` does with an empty optional, whether it stamps then or marks the state unknown, needs checking. It must not quietly bring back the late stamp as if it were exact. `StampFile` failing on the worker should probably also yield an empty stamp rather than throw. If it does throw, `OnWorker` rethrows it on the calling thread. The declarations of `Read` and `Show` in the header change to match.

Tests should pin down three things. A file rewritten between the read finishing and `Show` returning must be reported as changed on disk. The same must hold for a rewrite right after a save. A stop requested as a write completes must leave the document saved, with `path_` and the stamp updated. A stop that makes the write return `SaveStoppedMessage` must leave the edits unsaved, with no error box.